Crash recovery misbehaves. After an abnormal end, the next start opens an empty new document, with its page set-up dialog, on top of the recovered work. The recovery timer can also fire while the program is still starting, while a document is half-opened or failed to open, or in the middle of another file operation. It may then write useless files or overwrite a file that has not been reopened yet. Closing the window deletes every recovery file in the configuration folder, including files that belong to another running copy. Recovery should only ever save loaded work and never lose it.

Today FormShow calls NewClick when the command line names no file, opens the start files, and only then calls recoverDocuments, which finds its files in configFolder_ by itself. FormClose calls deleteRecoveryFiles(configFolder_) and removes whatever is there. AutoSaveTimerTimer writes every document into the configuration folder whenever it fires. Nothing stops it from running before the start is finished, for a ShellDocument whose template or file has not been read, or while another save or open is still in progress. The folder is shared by every running copy, so one copy's close can delete another copy's recovery files.

I want the recovery files owned by a RecoveryStore member that is built from configFolder_ and gives each running copy its own place to write, exposed as recoveryFolder(). FormShow takes the left-over files from the store before anything can write, so a timer pass cannot replace a file that is still to be reopened. recoverDocuments gets that list and returns how many documents it reopened. NewClick then runs only when nothing was recovered and no start file was given. FormClose asks the store to discard this copy's files and the ones it reopened, and leaves other copies' files alone. I could keep scanning the shared folder at close, but that is the thing that causes the loss.

For the timer I add three guards. startDone_ is set at the end of FormShow. recoveryPassRunning_ keeps a pass from starting inside another file operation. A per-document Loaded flag is set in CreateMDIChild once the template is applied, and in openDocument only after a successful read, so a document that failed to open and is being discarded is never written. The header comments need to say the same things: the new start order, what FormClose deletes, and when AutoSaveTimerTimer does nothing. The constructor has to initialise recovery_ after configFolder_, and the member order already puts it after.

Tests should cover these cases. A crash left behind files and the command line is empty: no empty document appears. A timer tick before startDone_ writes nothing. A document that failed to open gets no recovery file. Closing one copy keeps another copy's files. A reopened file is removed at close. The exact folder layout depends on RecoveryStore, which still needs a look.